Each finished stroke costs the drawing thread a system call. When a stroke ends, handing its change to the network room wakes the room's link thread right away. That wake-up is a system call, and on a virtual machine it is also an interrupt to another core. This happens on the drawing path, often while a hand is still drawing and the room's ink thread is awake anyway. The drawing thread should stop paying for these wake-ups while ink is flowing. The link thread must still learn of the change within a few milliseconds. Links without a helper thread should still wake it at once.

Today `NatsRoom::send` queues the outgoing change, sets `woken_`, and calls `wakeLink_.notify_all()` directly from the drawing thread. `runInk` waits on `inkCv_` until ink is queued and sets `inkAwake_` while it works. After each batch it waits `kInkPace` before looking again. As soon as the queue is empty, the thread goes back to sleep. So while a hand draws, the ink thread wakes, publishes, and sleeps over and over. Nobody else can use it to carry a wake-up, and every stroke's change pays for its own notify.

My plan is for the ink thread to stay awake for a linger period after the last ink, somewhat longer than a frame at 30 Hz. Anyone who needs to wake another thread can then hand the wake-up to it. I will add a `wakeSoon` on the room interface whose default runs the wake at once. NatsRoom overrides it: under `inkQueueMutex_`, if `inkAwake_` is set, it pushes the function onto a `handedOn_` list. Otherwise it calls the function itself. `runInk` runs that list, with the lock released, at each look. I chose this over adding a second timer thread or batching notifies in `send`. The ink thread already wakes at `kInkPace` during drawing, so a handed-on wake waits at most about that long.

The delicate part is going to sleep. `inkAwake_` must become false under the lock, and `handOn` must run once more before the wait. Otherwise a wake pushed just before sleeping would be stranded until the next ink. The same holds on stop: after the loop I clear `inkAwake_` and drain the list. `inkAwake_` now starts true, because the thread begins in its awake loop and sets the flag false itself before it sleeps. `lastInk` starts when the ink thread starts, so the thread lingers once at start-up and then sleeps. Wakes run outside the lock so that a wake which itself takes locks cannot deadlock.

MemoryRoom's link needs an override so tests can defer wakes. With `deferWakes` set, it keeps them until the next `poll()`, mimicking a link thread that runs them later. A test should pin down that a change sent while wakes are deferred still arrives once the deferred wakes run. It should also pin down that the default path still wakes immediately. The ordering with other work on the drawing side, such as the store's deferred writes, probably deserves a look too.